The rule for when a file counts as settled enough to trust its recorded id after a read (2 s before now, the coarsest timestamp step of common file systems) is private to the save code. Other operations that read files and then build a status should apply the same cutoff, so it cannot drift between callers.

Today save_locked fills ReadJustNow::settled_before_nanos from a file-local nanos_now() minus k_timestamp_margin_nanos. The status code that consumes ReadJustNow, build_status_after_change, lives next to the struct, yet has no way to produce that value. Any new caller would have to copy the clock_gettime arithmetic and the 2 s margin, and the comment that justifies it. Restore paths that now hand back the index they wrote probably want the same thing. So I am moving the computation into the status file as settled_before_now(), declaring it beside ReadJustNow in the header with the justification, and having save call it. The old private helpers and their includes go away.

The one behaviour change is deliberate. The old subtraction was unsigned and would wrap if the clock read under 2 s. The new function returns 0 in that case, and 0 is the struct's default. A test should pin down that the result lies about 2 s behind CLOCK_REALTIME, and that save's strict status still re-reads files modified just before the snapshot.